Holding a key down in the game does nothing beyond the first press, because the system's auto-repeat events for a held key are dropped instead of reaching the game as repeated presses. Held keys should repeat, and the test harness needs to be able to cover that in scripted headless runs.

In the SDL backend's Pump, a key-down event with the repeat flag set is skipped, so holding a key only delivers one down to FeedKey. I intend to drop that filter so repeats go on as repeated downs. Key-ups never carry the repeat flag, so they reach FeedKey as before. To test this, the harness has to run a script with extra command-line switches. GameTree::RunScript only builds a fixed command line: headless, the script path, the screenshot dir and max-frames. I am adding an options string, appended after a space, so a test can pass whatever flag the repeat setup needs. An empty string only leaves a trailing space. Call sites probably need a look, since the new parameter may have no default.

I still have to check how a scripted run produces repeat events. If the headless script path never goes through SDL key events, the test has to get repeats in some other way. The test should pin down that a held key yields several downs, one up, and the behaviour that follows.